The soft phone form test for a stored proxy address containing a dot does two jobs at once. It checks that the bad stored value is reported and no call manager starts. It also checks that the proxy field in the config form refuses dots when text is set, pasted or dropped. The field-filtering behaviour belongs with the config form's own field tests. The form test should cover only the report and the missing call manager.

Right now AStoredProxyWithADotIsReportedAndTheFieldTakesNoDotAtAll builds the form with SIPProxyAddress set to "pbx.kyr.voip.test". It expects CallManager() to be null and waits for the ">Proxy address invalid!" row. Then it reaches into ConfigForm() for the ProxyAddressEdit line edit. It pushes the same text in three ways (setText, a clipboard paste, and insert, which is what a drop does) and expects "pbxkyrvoiptest" each time. That second half tests the line edit's filter, not the soft phone form, so it is in the wrong fixture. I'm moving that coverage into TConfigFormTest's KeyFiltersOfTheFields, which already checks that keyClicks of "sip.1" give "sip1".

There I set "a.b" and expect "ab". Then I clear, paste "c.d" from the clipboard, insert ".e", and expect "cde". Appending the insert to the pasted text checks that a dot coming in at the cursor is dropped on its own, without disturbing what is already there. The form test gets a name that fits what it still asserts, AStoredProxyWithADotIsReportedAndStartsNoCallManager. It no longer needs the QClipboard, QGuiApplication or QLineEdit includes, so those go, and the config form test file gains the clipboard and application headers. I keep <functional> concerns out of scope; whether std::function is still used elsewhere in this file probably needs a look.